A moiré density (style5_steps in the settings file, or --moire-steps) beyond what the moiré can draw is currently kept as is on loading, and the moiré's turn then never finishes. Such a value should instead fall back to the setting's normal default of 2000. The settings table should also stop requiring a separately maintained row count, so that adding a setting cannot leave the count and the table out of step.

Today the header fixes SETTING_ROWS at 7 and sizes setting_rows by it. The loops in the config code and the tests walk that constant. style5_steps is marked REPAIR_NONE, so any loaded value passes straight to moire_steps, including ones the moiré cannot finish. The existing repair kinds do not suit it. Zeroing an out-of-range value only gives a near-empty pattern, and clamping a huge value leaves the densest, slowest setting. The row's default is the sensible fallback, so I am adding a fourth repair kind that replaces anything outside lo..hi with default_value. The range for this row is 0..MOIRE_MAX_STEPS-1, which means the config code needs to include the moiré header. The header comments on the enum and on repair_setting have to mention the new behaviour.

I also want the table to count itself. I am declaring setting_rows with open bounds and exporting setting_row_count, computed from sizeof in the defining file. The flag handling probably reserves fixed room per row, so I am keeping a ceiling, SETTING_ROWS_MAX, and enforcing it there with a static_assert. Every loop over SETTING_ROWS moves to setting_row_count. A range-for over setting_rows in the tests no longer compiles against an incomplete array, so it becomes an indexed loop. describe_repair needs a look so it describes the new kind and includes the lo..hi range. The test should check that every row keeps lo, hi and its default, and that lo-1, hi+1, INT_MIN and INT_MAX repair into range, with 0 allowed only for zero-outside rows.